When the address map is exported, a connection description that is missing or broken quietly leaves its points without a description, and nobody is told. The export should say which description files are at fault and why, once per file, both on the command line and in the GUI.

Right now BuildAddressMap builds a Descriptions helper per module. It catches the PlanError from loading the connection description, or from looking up one point, and returns empty text. The cause is thrown away, so a user sees blank descriptions and has no clue that a file is unreadable, lacks the marker, is too short, or has a wrong connector number. I want to keep the export going, since a blank description is still usable, but keep the PlanError message. That text already names the file and, where there is one, the line. I'll take an optional std::vector<std::string>* that defaults to nullptr. Existing callers compile unchanged, and a missing description stays non-fatal.

The messages need de-duplicating. Every module of one type loads the same file, and within a module the Point lookup can fail for many points. So each Descriptions object reports only its first problem, and a text already in the vector is not pushed again. RenderAddressMap passes &result.descriptionProblems, which is a new field on AddressMapExport. The export command writes each problem to err. The main form lists them in a ShowMessage after the status line. Tests should pin down a missing file, a short file and a bad connector. For each they should check that exactly one message comes out, even with several modules of that type, and that the rows are still produced with empty descriptions.